Trailing comments in the status-LED state structs are padded with varying runs of spaces before the `//`. That does not match the formatting used elsewhere, so every formatter run rewrites them and churns diffs. The code should follow the project's standard formatting so formatting checks pass cleanly.

Right now, in LoginUser and StatledState, several trailing comments sit after extra spaces that were probably meant to line things up by hand: the name, red, fast and users lines. Other members such as green and buttonCounter have no comments. The formatter in use puts two spaces before a trailing comment unless it lines it up with a comment on the next or previous line, and does not keep other manual alignment, so these lines are the only thing that differs. Other files need the same cleanup: short functions collapse onto one line, braces move onto their own line, and long initialisers get rewrapped.

I only change whitespace. Field order, types, default values such as red = 1 and LED_OFF, and the comment text all stay as they are. Aligning every comment by hand is the obvious other option, but the tool would undo it. Nothing's behaviour changes, so no new test is needed. The existing build and the formatter's check mode should both pass with no further changes.